An ASF or FLV clip whose video stream reports only its millisecond clock (1000/1) and no average rate is taken for a high-speed recording. A slow two-picture WMV comes out spread over 1000 frames a second. Such clips should fall back to 25 frames a second, while real high-speed clips such as a 200 fps MP4 keep their rate.

InputFrameRate returns the guessed rate or the stream's avg_frame_rate when either lies within UsualHighestRate. Only past that point does it consider high speed. Today it picks guessed if that lies within HighestRate, otherwise avg_frame_rate, and falls back to {25, 1} only when that pick is also out of range. An ASF or FLV stream carries a millisecond time base, so the guess can come out as 1000/1 while avg_frame_rate is empty. If that guess passes the HighestRate check, it is taken as the high-speed rate, and the average's absence never counts against it.

The comment already says every figure must agree before a clip counts as high speed. So I check avg_frame_rate itself against HighestRate first and return {25, 1} when it fails. Only after that do I choose between guessed and the average. As a result, a clip with a plausible guess but no average now also gets 25, which I accept. The test should convert a two-picture, 1 fps ASF with no sound to WebM and expect an r_frame_rate of 25/1, while the 200/1 MP4 check stays as it is.